The Backups window lists the backups kept after each read from the radio, and each one can be opened or its folder shown. There is no way to see how a backup differs from the data that is open now. To answer "what has changed since that read?" a user has to open the backup, which replaces the current document, and then compare the two by eye. The window should offer "Compare with Current" for the selected backup. It should open the comparison against the open data and label the backup with the date and time the list shows.

FrmBackups currently builds a row of buttons: Open Folder on the left, then a stretch, then Open and Close. Open is the default button. A handler on currentItemChanged enables Open only while an item is selected. Refresh selects the first row when there are backups and enables Open to match. OpenSelected takes the row index of the current item, checks it against entries_, and hands the entry's data file to the open_ callback. Nothing in the dialog reaches the open document. It knows only the entries and the callbacks it was given.

The dialog cannot and should not do the comparison itself, so it needs another callback like open_. I am not adding a constructor parameter. I am adding a setter, SetCompare, that takes a function receiving the BackupEntry and the time text. The new button stays hidden until a non-empty function is set, so any other use of the dialog looks as it did. The main window is also getting a comparison window, FrmCompare, and it can compare against a file. Its handler can supply the callback and run FrmCompare modally over the Backups dialog. I pass item->text(1) as the time because the user should see the backup labelled the way the list labels it, and I do not want to re-format the time in a second place. The label text comes from kMsgCompareWithCurrent, so I need compare_texts.h here.

The new button, CommandCompare, sits just before Open, after the stretch. It has autoDefault turned off so that Enter still means Open. Its enabled state has to follow Open's in both places: the currentItemChanged lambda and the end of Refresh, where it is enabled only when entries_ is not empty. CompareSelected repeats OpenSelected's guards. A row below zero, a row past the end of entries_, or an empty compare_ returns without doing anything. A null current item gives row −1, so item is never dereferenced in that case. Unlike Open, Compare does not accept the dialog. After the comparison closes, the user can pick another backup.

Elsewhere, the header needs the member, the slot and a comment on the setter. In the main window, the Backups handler calls SetCompare. It builds FrmCompare with the Backups dialog as parent and runs it only when CompareWithFile succeeds. Undo and redo inside the modal comparison need shortcuts there, because the main window's shortcuts cannot reach it.

A test should check three things. First, the button is hidden by default and visible after SetCompare with a function. Second, with no backups it is disabled, and it follows the selection otherwise. Third, a click passes the selected entry together with the time text from the list's second column.